The test suite mixes British "colour" with the American "color" that the code's API already uses, as in setLitColor, penColor, brushColor and barColor. This file's comments and the tests elsewhere should use "color" throughout, in comments, local names, test names and fields. The spelling then matches the API, and searching for one word finds every mention.

In this light-painting test file, "colour" shows up only in comments: the note on expectedPlain, the note on twoImageGlyph about the key color showing the parent's background, and the inline note on the key-pixel assertion. They sit next to calls such as setLitColor, so the file mixes both spellings in the same few lines. Here I only reword the comments; no pixel values, bounds or assertions change, so the tests behave as before.

The same cleanup touches code in other tests. The lamp spec field read as kTable[...].colour becomes .color, and that probably means renaming the field in the lamps design header and every user of it. The hit-map method colourActivationFrames becomes colorActivationFrames along with its test name and counter. A local Spot struct's field is renamed too. I could leave identifiers alone and fix only comments, but then searches would still miss half the uses, so I rename both. The build itself checks the renamed symbols: any caller I miss fails to compile. The existing assertions then confirm that behavior is unchanged.